Typing in a search field against the server database feels slow. The queries behind a keystroke sometimes take a plan that reads a whole table when an index would find a handful of rows. The planner picks that plan because it does not see the actual search text or date range. Two things are wanted. Every statement should be planned for the values it is actually run with. We also need a way to count how many requests a connection sends to the server, so a benchmark can measure the cost of one keystroke.

Today `ServerConnection::startSession` sets the search_path and then issues `LISTEN lichuan_change`. Statements go through `PQprepare` once and are then run with `PQexecPrepared`. After a few executions the server is free to switch a prepared statement to a generic plan. A generic plan is built without the parameter values, so a short name fragment and a wide date range are planned the same way. For our lookups that often means a sequential scan. Setting `plan_cache_mode = force_custom_plan` at session start makes the server plan each execution with its values. I could instead drop prepared statements or inline literals. That would throw away the statement cache in `prepared()` and the parameter handling, so the session setting is the smaller step. I fold it into the same `execNative` call as the LISTEN, which keeps the session start from costing an extra request.

To see whether a keystroke got cheaper, I want a counter of requests sent. I add a `roundTrips_` member, exposed through `roundTrips()` in the header. It goes up by one for each `PQprepare`, each `PQexecPrepared` and each `PQexec` in `execNative`. `commit` makes two requests: it asks for `txid_current_if_assigned()` before COMMIT so that a lost COMMIT answer can still be settled. So it adds two. Other places that call `PQexec` directly probably need a look so the count stays honest.

This pairs with the server-side rewrite of `instr(X, Y) > 0` into an escaped LIKE. The planner can estimate a LIKE pattern, but only once it sees the value, which is why custom plans matter. A test should check that the counter rises by the expected amounts. It should also check that a `%` or `_` inside a search term still matches literally.